The real-time audio classes (playback input, output tap, master volume) say in their comments which thread may call each method: owner, reader or audio thread. Nothing enforces this. A call from the wrong thread goes unnoticed and can corrupt the single-producer/single-consumer rings or block the audio callback. Wrong-thread calls should be caught during development.

In PlaybackInput, push is the owner thread's producer side of the SPSC ring. mixInto runs in the audio callback: it reads taken_ and discardTo_ and mixes or drops frames. The only record of this split is the header comments, and the same is true of OutputTap's offer and read and the volume's set and apply. The rings are correct only with exactly one producer and one consumer. If someone calls push from the audio thread, or mixInto from elsewhere, the result is a subtle race, not a crash.

I'm putting a one-line role assertion at the top of each entry point. DZQ_NEVER_AUDIO_THREAD goes on the owner or reader side, including discard and setEnabled. DZQ_ONLY_AUDIO_THREAD goes on the callback side. These presumably come from ThreadRoles.h, so the headers that use them need that include. This file probably gets it through its own header. I'm not adding an explicit owner-thread identity check, because only the audio thread can be identified reliably. The assertions should cost nothing in release builds, and I still need to check what they compile to. A test should show that each assertion fires when the method is called from the wrong role, and stays quiet in normal use.